The installer decodes every packaged entry whole: the entire record, content included, has to be gathered in memory before the file can be written. For large files that means holding the whole content at once, which costs memory in proportion to the biggest file in the package. Large contents should instead be read and written piece by piece, while small ones can stay in memory. The stored record format must not change, and corruption must still be reported with the same codes. The content checksum should still be verified, even when the content arrives in pieces.

Today DecodeEntryRecord does everything in one pass. It builds a PackageReader over the whole entry, reads the name and middle fields, checks content_size against zero and kMaxEntryContentSize, then reads the content bytes and the trailing checksum. The decoder can now stop after a record's head and stream the content separately, so I need a way to decode only the part before the content and leave the checksum to whoever reads the rest.

I'll move the field reading and the size checks into a helper in an anonymous namespace, DecodeFields, which takes a PackageReader. DecodeEntryRecord keeps its existing behaviour by calling the helper and then reading the content and checksum. The new DecodeEntryHead calls the same helper on just the head bytes. Sharing the helper keeps the error codes and their order identical: kCorruptEntryName, kCorruptEntryChecksum, kCorruptEntryNegativeSize, kCorruptEntrySizeTooLarge. I could have duplicated the field reads instead, but the two paths would drift apart.

The key edge case is leftover bytes. If the head holds anything after the fields, the content would start at the wrong place, so DecodeEntryHead requires reader.remaining() to be zero and otherwise returns kCorruptEntryChecksum. It leaves record->content empty. Callers still need to verify the checksum when FinishContent is called, and the header needs the new declaration.

Tests should check three things. A head with exactly the fields decodes to the same name and fields as the full decode. One extra byte gives kCorruptEntryChecksum. A negative or too-large size is still reported before any leftover bytes are checked.